The big spend figure redraws itself in full every time a meter reading arrives, which happens every 2.5 seconds, even when nothing visible changed or only the rate badge moved. It also redraws in full on every frame while the dollar digits roll, and it resets its accessible name on every reading. Along with the clock, header and mascot, this keeps the screen busy with needless painting. The widget should repaint only the line whose content actually changed: the figure or the badge. Repeated identical readings should cost nothing, and assistive tools should not be told the name changed when it did not.

Today `setSnapshot` stores the new month figure, cents, rate and active flag, then unconditionally calls `setAccessibleName` and `update()` on the whole widget. It calls `updateGeometry()` only when the dollar text changes length. `paintEvent` ignores its event and draws the caption, the figure line (rolling dollars plus cents) and the rate badge every time. At its end, if `m_dollars` is still rolling, it calls `FrameTicker::requestFrame(this)`. That probably schedules a whole-widget repaint each tick, so the static caption and badge are redrawn at frame rate for the length of the roll.

My plan is to snapshot what is visible before applying the reading: the dollar text, `m_cents`, `badgeText()` and `m_active`. Afterwards I compare them. If the figure text or cents differ, the figure changed, and only then do I set the accessible name. If the badge text or the active flag differ, the badge changed. A width change of the dollar text still needs `updateGeometry()` and a full `update()`, because the layout shifts; I return straight after that. Otherwise I invalidate only `figureArea()` and/or `badgeArea()`. If nothing changed I invalidate nothing. I compare `badgeText()` rather than `m_rate` so that a rate change that formats to the same text costs nothing.

The two areas follow the same vertical stacking as `sizeHint`: the caption's height plus `kSpacing`, then the dollar font's height, then `kSpacing`, then the badge. `figureArea` uses `toAlignedRect` so fractional font heights round outward. `badgeArea` truncates its top to an int, which rounds up the area rather than clipping it, and runs to the widget's bottom. I assume the cents, drawn on the same baseline in a smaller font, stay inside the dollar font's height. That probably holds, but it is worth a visual check.

In `paintEvent` I read `event->region()` and skip the caption unless its band intersects, and return before the badge unless `badgeArea()` intersects. The figure is always drawn, even though a badge-only invalidation does not cover the figure area. The roll also changes. Instead of `requestFrame`, I ask `FrameTicker::shared().requestCallback` to call `update(figureArea())`, so each rolling frame repaints only the digits' line. I need to confirm that `requestCallback` exists on `FrameTicker` with that shape. The rolling check moves up, right after the dollars are painted. Otherwise the early return for the badge would skip it, and a roll would stall after its first frame.

Using the region rather than `event->rect()` matters here. When both the figure and the badge are invalidated in one pass, the bounding rect would also cover the gap between them, while the region does not. Two of the other widgets in this pass follow the same pattern: the clock and the header pill.

A test should pin down several things. A reading whose rate changes but whose figure does not repaints the badge band and leaves the accessible name untouched. A figure change of the same width repaints only the figure band, and a width change triggers a geometry update and a full repaint. Two identical readings schedule no paint at all. A roll keeps requesting frames until it settles, with the caption and badge unchanged pixel-for-pixel. Toggling `active` with an unchanged badge text still repaints the badge in its new colour.